Several test files each set up the same things by hand. They point GW_CONTROL_PATH at the program folder when it is unset, and they create a fresh item database with its items table and then reopen it in shared mode. These copies can drift apart, and every new window test has to repeat them. The goal is one common place for this setup that all test files reuse, so that a fix made there applies everywhere.

In this test file, a static initializer lambda sets GW_CONTROL_PATH to GW_PROGRAM_FOLDER when the variable is empty. The fixture's setup calls Database::create on gw2.mdb and asserts that it worked. It then calls createItemsTable with true, resets the handle, and opens the file again with OpenMode::Shared. Other window tests probably carry near-identical copies of this, so I want to move both pieces into a shared test header, MainWindowFixture.h. It will provide gw::test::useControlsFrom(path), which returns bool so it can still initialize the namespace-scope constant, and gw::test::createItemDatabase(path).

The helper needs to keep today's behaviour. It must only set the environment variable when it is empty, create the table with the same flag, and close the creating handle before the shared open, since the file may not reopen cleanly while that handle is still held. I'm giving up the ASSERT_TRUE on the create step. The helper should therefore return an empty handle when creation fails, so the caller's ASSERT_TRUE(db) still catches it. Other test files using these patterns should switch over too, and the build needs the header on the test include path. The existing tests passing unchanged is the check.